The CSV loader needs to hold up against files and servers that misbehave. Files with old Mac line ends (CR only) must load, and their errors must name the right line. A file that is mostly UTF-8 but has one stray byte must be refused with the line and the byte, and a hint to save it again as UTF-8. On PostgreSQL the load log must record files larger than 2 GiB, and an existing database must be upgraded without losing its log. Bulk loads must send rows in batches limited by both row count and size, and must confirm that every row sent was stored. A file that shrinks while it loads, and a server that drops mid-load, must each be reported plainly, with nothing loaded or logged.

The loader already reports bad cells as "line N, column C" and copes with CRLF, including line breaks inside quotes. I have not checked what it does with a file whose only line end is CR. I also have not checked what happens when a file reads as UTF-8 up to some line and then holds a single Windows-1252 byte. My guess is that it falls back to another encoding or refuses with an unclear message. The fixes go in the reader, but here I want the loader tests to pin the messages the user sees. "12x" on the third physical line of a CR-only file must come back as "line 3, column TotalCharge: \"12x\" is not an amount". The 0xE8 in "Gen\xE8ve" on line 3 must produce the message that names the byte and says to save the file again as UTF-8.

The load log's FileSize is a plain INTEGER on PostgreSQL, so any file over 2 GiB overflows it. SQLite's integer is already 64 bits. I am widening just that one column to BIGINT on PostgreSQL rather than making every integer column wider, because only file sizes need it. The schema check then reports the narrow column as "column type LoadLog.FileSize", and init returns Repaired after an ALTER. The test narrows the column back to INTEGER by hand and stores a row in it. Then it runs init and stores 5,000,000,123. Finally it reads the log and checks that both sizes come back, the old 1234 included.

Bulk load through COPY probably sends a fixed number of rows at a time, with no bound on bytes. A file of long remarks can then build a very large statement. I am adding batchRows and batchBytes to the options. I need to count the statements without reaching into the connection, so a statement-level trigger on adjustmenttable inserts into a counter table. Five rows of about 1,040 bytes each give these counts: one statement under the default bounds, three at two rows a batch, and three at 2000 bytes a batch. At a 1-byte bound each row goes alone, so five statements. A 3 MB text must still arrive whole, because COPY data is sent in chunks.

Once a batch is sent, I compare the count the database reports against the count sent, and I do this before writing the log. A BEFORE trigger that returns NULL drops a row without an error, and today that would likely go unnoticed. With batches of two, the skipped row on line 5 falls in the batch of lines 4 to 5. The COPY path then refuses with "line 4: the database stored 1 of the 2 rows of lines 4 to 5". The row-by-row path, which SQLite uses, says "line 5: the database did not store the row". In both cases nothing stays in AdjustmentTable or LoadLog.

A file can also shrink while it loads. The test uses the progress callback to cut the file to 4096 bytes once 50,000 rows have passed. The loader must compare the size it read against the size now and give the exact message, with both numbers. The load must roll back.

Last, when the server dies, the failure should read as a lost connection, not as bad rows. I kill the backend from a second connection at 50,000 rows. The expected prefix names lines 40002 to 60001, which probably means the default batch is 20,000 rows, and that test depends on it. A second connection then confirms that Invoice and LoadLog are empty.